The Text Chat button on the active call pane does nothing when clicked, so the text chat window cannot be opened from the main window. Clicking it should open the chat window and stop the button's blinking. The chat input should be usable only while the pane shows a call or forum. Customizations that disable text chat must keep the button inert.

Today the active call pane creates the Text Chat button and a blinker for it, but nothing is connected to its clicked signal. All that stands there is a comment saying the button opens a window that has its own window. The pane does not own the chat window; the view does. So I won't have the pane reach into the window directly. I'll give it two callbacks: one to open the window and one to report whether a record is shown. The view supplies both. Its open callback checks the customization's disableTextChat setting, opens the window and stops the blink. That keeps the pane free of knowledge of the window, the customization and the sonaro manager.

The conversation callback has to fire in ShowActive with whether the record is non-null. It also fires right away when the callbacks are set, so the window's input starts in the right state even if ShowActive ran first. Both callbacks are optional and guarded, and the view clears them with nulls in its destructor before resetting the window. A test should drive a forum join through the call manager, click the button and expect the window to be visible. After the active call ends, it should expect a left-forum line in the display and a disabled input.